OneTransactionRegistry, which is production code, repeats by hand every forwarding method of RegistryApi, while the tests already have a base that does exactly this. Production code should be able to share that forwarding base, so each wrapper overrides only the calls it changes and new interface methods are forwarded consistently.

Today the forwarding base lives under tests/support in namespace orvane::testing. OneTransactionRegistry, which a command uses in production, cannot sensibly depend on test support. So it derives straight from RegistryApi and restates OpenKey, CreateKey, QueryValue, SetValue, CloseKey, DeleteKey, LastFailure and FailureAdvice as one-line calls on real_. Every method added to the interface means another hand-written pass-through there. Copying the base into platform would leave two copies to drift apart. Instead I move it to platform/ForwardingRegistry.h, in namespace orvane. Then OneTransactionRegistry keeps only its real overrides: CheckUserStore, SetAsideUserStore and the Begin/End transaction pair. It still holds its own real_, because those overrides use it.

After the move, the test registries include the new path and name the base without the testing:: qualifier. WriterInBetween in this test is one of them. The move is purely structural, so no new test is needed. The existing tests, this interleaved-writer one included, should still pass unchanged. They pin down that a command's load-to-save span stays a single transaction.